While the backlog is open in front of the picture, a reader's note can still dim or expire underneath it. The picture area then repaints and pushes those pixels to the window, over the backlog. Nothing should show through while the backlog is open, and any note change should wait until it closes. Once the backlog goes, the picture should show as it now is.

Right now PictureArea::Refresh always paints and sends the changed part of the client image to the window. NoteDue and ExpireNote run on their own timers whether or not the backlog is up. So a note passing its dim time fires ExpireNote, and a following Refresh draws the picture over the backlog. The backlog draws over a copy of Client(), so it has no protection of its own. I'll give PictureArea a covered state. While it is set, Refresh does nothing, NoteDue reports max so no timer is scheduled, and ExpireNote returns early. That leaves the note's dimming and removal to start once the picture is uncovered. I prefer this to having the backlog skip Refresh calls, because the timers would still fire.

ShowBacklog sets covered with a scope guard, so a window close that ends the program from inside the loop still clears it. The normal exit clears it explicitly and then refreshes, so any change made meanwhile gets shown. A test should pin two things: a note past its due time stays unchanged while covered, and it dims on schedule after uncovering.